The grid-level block-move detectors (exact rect, exact and fuzzy row, exact column) and the column AMR aligner have no way to give up when a diff's time budget runs out. Callers with a deadline should be able to stop them, so that an expired or stopped deadline yields no result rather than unbounded work.

Today detect_exact_rect_block_move takes the two grids and a DiffConfig, and hands both grids to grid_view::on_fresh_views together with detect_exact_rect_block_move_from_views. That builds both views and runs detection with no time check at all. Building views over large grids is costly, so a caller that is already over budget still pays for all of it. The row and column variants share the same shape, and align_columns_amr_from_views calls align_sequences_amr without a deadline, even though that aligner can probably poll one.

I'll add a trailing const Deadline* deadline that defaults to nullptr, so existing callers keep compiling and behaving as before. The detectors' _from_views functions stay as they are. I'll pass the deadline into on_fresh_views, which probably still needs to accept it and return nothing once it has passed. The header comment should say that both views are built first, so nothing comes back after expiry. For tests, a far-off deadline should give the same result as no deadline, and a stopped or already-expired deadline should give an empty result.